The real-estate number editing has two problems. First, when no parcel groups remain and the stored number file cannot be removed (for example, it is read-only), nothing tells the user. The file quietly stays behind. The user should see "保存されている不動産番号を削除できませんでした。" under the caption "不動産番号の編集", and the file should be left as it is. Second, two parcels whose full names agree in the part a record keeps can swap or share numbers when the dialog is reopened and confirmed. A number typed for one parcel must stay with that parcel only.

`EditRealEstateNumbers`, when the model has no groups, shows its notice and removes the stored record file through the record layer. It already covers the case where removal works: the file is gone and the FUDOMNG dialog is never opened. It does not check whether the removal succeeded. If the file is read-only, the call returns 0 and the user is never told. The record-file tests now expect removal of a read-only file to answer 0 and leave the file in place, so the editor should act on that answer. It should show "保存されている不動産番号を削除できませんでした。" with the caption "不動産番号の編集" and leave the file alone. The ordering of messages in the Kubun test puts this message last, after "専有建物が存在しません", which fits it being raised on the removal result.

The second issue is in the merge that brings stored numbers back onto freshly built records. `FUDOREC::name` keeps only the first 41 bytes. "…1234番5" and "…1234番6" are identical within that cut. The merge probably matches on the stored name alone. If so, when the dialog is reopened, the number typed for group 1 lands on group 2 as well, or on whichever record is found first. Confirming unchanged would then write it back under the wrong id.

I do not want to match by group id alone. The "group of a gone parcel" case shows that an id now pointing at a different name must not inherit the old number. I also do not want to match by name alone, because of the cut names. A unique, uncut name should still carry its number across a renumbering, as the "name renumbered" case requires. When a name is ambiguous, either because it is stored twice or because the cut hides the difference, the match needs the group id to agree as well, or else nothing is carried over. Dropping a number is better than moving it to the wrong parcel.

Edge cases include both cut-name parcels being numbered, and a renumbering where the cut names lose their ids entirely. In that second case both records should come back empty. Save failures and building deletion also need to report what they could not do, and the house and Kubun notes probably need a look so that they check the same results.

The dispatch test should pin down two things. The read-only removal must leave three boxes in all, the third with that text and caption, and the file must still exist. For the cut names, the test types a number for the first parcel, then confirms once more unchanged. The stored file should then hold three records, with the number only on the first. `FUDOFINDID` should answer 1 for group 1 and 0 for group 2, and no scripted dialog answers should be left pending.